Command enable and check states in the main window only catch up after the canvas view has handled a mouse or keyboard event, because the frame polls for them from an event filter. An edit or a new selection that comes from anywhere else leaves Undo, Redo and the other commands stale. Opening a file or starting a new one should also begin with a clean edit history. The document itself should announce when it changes or when the selection changes, so that the states stay correct whatever caused the change. The app tests need to build their document objects in the new way.

Today CMainFrame and CAtelierDoc take a bare Document. The frame watches the view and its viewport with an event filter and fires a zero-interval single-shot timer to run UpdateCommandStates. That only works for edits that arrive through view input. I am wrapping the document in an EditedDocument that owns the Document and the undo history and emits documentChanged and selectionChanged. The frame connects those signals to UpdateCommandStates and drops the timer and the filter. I could keep the filter and also poll on document calls, but that spreads the same knowledge across several places. The frame also moves from a switch in RunCommand to a handler map, and a command without a handler only follows its enable rule. In CAtelierDoc, FileNew and OpenPath both go through a shared Started step that resets the history, calls InitialUpdate on the view if there is one, and emits titleChanged. That way a fresh or loaded document never carries undo steps from the previous one.

The constructors now take EditedDocument, so every caller has to change, including these tests. In saveModifiedFollowsTheAnswer and titleFollowsThePath I build an EditedDocument and take a reference to its inner Document for the existing AllocateNodeTables and ResetDocument checks. The save-modified answers and the title changes they check should behave the same as before. A further test should pin down that the history is empty after OpenPath and after FileNew.